The test helper that starts a main window still refers to the main window's old home. That window is moving out of the main-window module into a shared frame layer. The helper should start it from its new location so that tests keep building and stay in line with the restructured modules.

Today the helper includes "mainwnd/MainWindow.h". It takes a std::unique_ptr<mainwnd::MainWindow>, a mainwnd::UserPrompts and mainwnd::Services, fills a mainwnd::StartOptions, and calls mainwnd::MakeMainWindow. The MainWindow type, its start options, the prompts interface and the services bundle now live in the frame namespace, with the header under frame/widgets. The old names will no longer resolve. The other fixtures (the compose starter, the junk and settings tests) are being moved the same way, so this helper must follow.

I could keep a using-declaration or alias so the mainwnd names still work. That would hide where things really live and leave two names for one thing, so I am renaming the types outright. Everything else stays as it is: the prompts and services assignment, app::WindowControllers() for the controllers, the ASSERT_TRUE on OnInitDialog, and the resize to 1000 by 700 followed by show. The check is simply that every test using StartMainWindow still compiles and passes.